The drop-and-connect authoring frame still uses its own plain rich-text editor for the question, with its own helper and event filter. Every other question kind now uses the shared authoring frame, and that frame owns a table-based question editor. So drop-and-connect behaves differently: a different editor, different handling of the modified state, and its own tab strip. I want drop-and-connect to use the shared authoring frame and its question editor. The question and its explanation/reference text should appear as tables. A load must not count as an edit, and the bytes that follow the two text blocks must be kept.

Today TDragNConnectEditFrame builds a TOXAdit over a TRVStyle reference it holds in m_styles. It wraps that editor in a DragNConnectQuestionEditor owned through a unique_ptr and installs an eventFilter on it. The outer TDragNConnectFrame is a QFrame and IQuestionDesignerFrame that lays out its own TOXATabSet, the preview, and the wiring for modified, editor-enter and caret-leave signals. None of this matches the shared QuestionAuthoringFrame, which already owns a QuestionTableEditor (oxaQuestion), the tab strip and the preview page. So the two editors and two modified-state paths drift apart.

The edit frame needs to accept the authoring frame's editor instead of making its own. I'll give it a second constructor that takes a QuestionTableEditor reference. The existing style-table constructor stays, so standalone use still works, but it now creates a QuestionTableEditor on those styles. Both constructors then run one createControls that receives either the editor or the styles and picks whichever is present. Dropping m_styles follows from that, because only construction needs the styles. The eventFilter goes away along with DragNConnectQuestionEditor, and the QuestionEditor() accessor now returns QuestionTableEditor. I considered keeping DragNConnectQuestionEditor as an adapter over the new editor. But the table editor already provides cells, header and content rules, and change locking, so the adapter would only duplicate it.

The stored question text holds two blocks: the question and the explanation/reference. LoadQuestion will split it and build two tables, m_questionTable and m_explanationTable, through buildTextTables. Each table gets one header row and one content row, via rules where row 0 is the header and row 1 is the content. Anything after the two blocks goes into m_textTrailing unchanged, and questionText() reassembles the blocks with it. Building the tables must not look like an edit, so a scoped ChangesLocked guard wraps LockChanges/UnlockChanges. The unlock sits in the destructor because LoadQuestion can throw EReadError partway through.

The modified flag now lives in the authoring frame, so the edit frame needs a write that ignores its own state. WriteQuestion writes regardless of modification. StoreQuestion keeps its current meaning of writing while modified. On the outer frame, the base constructor supplies the tabs. I'll disconnect the editor's CellChanged from the frame and route text edits through the edit frame's OnModified into markModified. Otherwise a text edit would be reported twice, once directly and once as a canvas edit. Because the shared editor is reparented into the splitter, createControls must show() it explicitly. The object-size limits move into the frame header as MinObjectSide and MaxObjectSide.

Tests should check several things. Loading a question leaves the frame unmodified. Typing in the content row marks the frame modified once. A load followed by a write reproduces the text, including the trailing bytes. A malformed text block raises EReadError and still leaves changes unlocked. Both constructors should yield a working editor in the upper pane.